Two failures reach the user in words that are not the program's own. When the disk holding a SQLite database is full, the message is probably just the engine's terse English text. When the spreadsheet writer refuses a workbook during an Excel export, for example because a text is longer than a cell allows, the user gets little beyond an error number. Both should be explained in Portuguese in the program's voice. The original detail should follow where it helps, and a failed export must not leave a partial workbook behind.

Database errors go through textoErro before the user sees them. As far as I can tell, a SQLite "database or disk is full" condition passes through unchanged, so the message is bare engine English. The Excel export hands writer failures back as an error code and the library's English string. A text longer than 32767 characters is a realistic case: a long note or description column is enough to trigger it. In the export path the message starts with "Error: " and the code, and nothing in it tells the user what to fix. I want textoErro to recognise the full-disk condition from the driver's native code and open with "O disco onde está a base de dados não tem espaço livre." I also want ExportaExcel to turn the string-length code into "A folha de cálculo não foi gravada: um texto tem mais de 32767 caracteres", keeping the "Error: <code>" opening and the library's own text after it so nothing diagnostic is lost. Translating in the shared error-text helper, rather than at each call site, means every place that shows a database error gains the wording.

Filling a real disk in a test is impractical. SQLite's max_page_count pragma gives the same SQLITE_FULL result: a tiny page limit plus an insert of a large random blob fails the same way. I open a throwaway "cheia" connection in its own scope and remove it afterwards so Qt does not warn about a connection still in use.

For the export, I feed a parameter of 40000 characters through a CAST query, expect ExportaExcel to return false, and check the message prefix using the writer's own LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED constant, which is why the test includes the writer's header. The test must also confirm that the target workbook does not exist afterwards. It then restores gExpParams so the later cases still run against the original data.